The URL set currently does two jobs. It is the in-memory list of entries, and it also opens, reads, writes and closes the file behind it. That second job covers file factories, in-place reading, destination questions and the codecs. Because of this, the model depends on platform file handling, and anything that only needs the entries still pulls in all the file machinery. The set should become a plain list that knows no file. Opening, reading, writing, closing and in-place reading should move to a separate storage object that wraps a set. The Netscape tests must keep passing against the new arrangement.

At present the Netscape tests drive everything through UrlSet itself. They call set.Close, set.ReadInPlace, set.SetFileFactory, set.Open, set.Read, set.Write and set.CloseFile, and they pass the set to the ReadSet/WriteSet helpers. The set's header shows why this works. It includes file_image, format_codec, line_reader, atomic_replace and platform/file, and it declares FileFactory, ReplaceDecision and DestinationQuestions. So the set owns its open file as well as its entries. The header comment says this outright: between Open and CloseFile/Close the set owns the open file of a file-based set.

I want the model to know no format and no file. The header comment is being rewritten to say that a SetStorage in formats/set_storage.h opens, reads and writes the set. That lets the set drop its platform file and codec includes. Two small abstractions stay in the model. SetStream lets a walk pull more entries when it runs out. LentText covers borrowed text that lives until Clear and can report whether its source changed. These keep the in-place and streaming cases expressible without the set touching files. The code points to an alternative: keep the file members on UrlSet and hide them behind an interface. But that would leave the model depending on platform code, which is exactly the problem.

For this test file, the fixture gains a SetStorage storage{set} member, declared after set so it binds to a constructed object. Every file operation moves to storage: Close, ReadInPlace, SetFileFactory, Open, Read, Write and CloseFile. The ReadSet/WriteSet helpers take the storage. Things that are really about the list stay on set: SetPrompter, title, Append, Rewind, Next, root and Outline. The WriteFailureIsShownOnceAndReported loop builds its own faulty set, so it needs its own faultyStorage wrapping it. The fault-injecting file factory and the Open/Write/CloseFile calls go there. The in-place staleness test keeps a separate plain UrlSet, copied, that is still handed straight to ReadSet/WriteSet. So I must check that the test helpers still accept a bare set as well as a storage, or adjust that call.

Close deserves care. It used to clear both the entries and the file, and the tests rely on it resetting the set between cases. For example, after storage.Close() with nothing read, set.root.next is expected to be nullptr. Storage's Close therefore has to close the file and clear the set, while CloseFile only drops the file. ReadInPlace now lives on storage, and the RecognisesEachKindOfLine loop sets it again after every Close before it reads each case. Prompts stay on the set, so storage must reach the set's prompter when it shows read or write errors. Examples are the ESTALE message when an in-place file changed, and the "Error 28 writing Netscape footer" family.

Other code must follow. The Mosaic tests switch WriteTo to take a SetStorage and reach the set through target.Set(). A new test file covers line reading and terminator detection through storage.ReadLine and storage.Open. Probably every other caller of the old set file methods, the translator included, needs moving too, and the shared test helpers need storage overloads.

The tests should pin down a few points. Reading through storage yields the same outline in both copy and in-place mode. Close fully resets between reads. A read-in-place set refuses to write once its file changed or was cut short, yet writes after a self-rename backup. Write faults are shown exactly once with the right message. A read error after the file opens is not taken for end of file.